When an ignored empty end tag "</>" comes right before a start tag, the element that follows gets the wrong name. Custom elements written as "</><my-el>" should keep their own name on serialization and component processing, just as they do without the stray "</>".

Today ElementName takes the element's original_tag source text and asks gumbo_tag_from_original_text for the name in it. The parser ignores "</>", but that text probably stays at the front of the next start tag's original text. So the piece reads "</><my-el>", and the name taken from it is wrong. That breaks the serializer's round trip for custom-element spelling, and lookups like qr-code after "</>". My plan is to strip every leading "</>" from the piece before extracting the name. I loop rather than strip once, because "</></>" can stack up. I also guard against a null piece, and the existing length check still handles an empty remainder. Doing it inside ElementName fixes all callers at once. Patching the serializer alone would leave component matching broken.

The tests should pin down several cases. The first is text followed by "</>" and a custom element. The second is a double "</></>" before a custom element with an attribute. The third is "</>" inside svg before foreignObject, since the SVG branch takes the source name to restore the camel case. Each of these must serialize without the empty tags and with the names intact. I will also add a qr-code case preceded by "</>" to the component tests.